Several test files no longer match what the project's code formatter produces. Lines in the image-decoding tests and the render tests are wrapped and aligned the old way, so a format check over the tree reports differences and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the current formatter output, with no change at all to what the tests do. The test names, parameters and expectations must stay exactly as they are.

Right now the JPEG decode tests carry several lines that are wider than the formatter would leave them, or that are wrapped where it would not wrap them. The call to drawing_test::makeJpegOf in DecodesOpaqueWithinLossyTolerance puts the smoothPixel lambda on the same line as c.kind, kWidth and kHeight. The INSTANTIATE_TEST_SUITE_P list of JpegCase values is aligned under the opening parenthesis of ::testing::Values, which pushes the ArithmeticProgressiveWithRestarts entry onto two lines. The verticalGradient lambdas in arithmeticGradient and ArithmeticGradientTest.IsComplete are written as one-line bodies. None of this is wrong for the compiler. It simply is not what the formatter now emits.

The likely cause is that the formatting rules, probably the column limit, changed underneath files that were formatted under the older rules. The same drift shows up elsewhere. In the render command test, the alignment of the cases[] brace initialiser is off by a column. In the render host program test, the arguments array and an ASSERT_TRUE with a streamed message both run past the width the formatter now wants. So this is a tree-wide catch-up, not a one-file fix.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would risk choices that the next formatter run undoes, which brings the churn straight back. I could instead loosen the configuration so that the old layout passes, but that would hide the drift rather than settle it, and it would let other files spread further apart. Accepting the formatter's output is the only approach that stays stable.

The hazards are all things the formatter moves, so I have to read the result for meaning and not only for whitespace. In the Values list, the comment about restart markers inside arithmetic-coded data has to stay directly above the two WithRestarts cases it describes. Every JpegCase must keep its name, kind and restart count. After the makeJpegOf call is rewrapped, the trailing arguments must still be 95, 0 and c.restartRows in the same order, and in IsComplete they must still be c.quality, 0, 0 and c.fullChroma. When a lambda's return statement moves onto its own line it must still capture by reference and return the same gradient. In the render tests, the argument vector has to keep nullptr last, and the streamed message has to stay attached to the ASSERT_TRUE it belongs to rather than drifting into a separate statement.

Nothing outside formatting should change. There are no new helpers, no renamed tests and no altered tolerances. The project probably has a format check in its build or CI, and that is what this work has to satisfy. I still need to check whether other files have drifted the same way, because the formatter should be run across the whole set instead of only the ones I happen to spot.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and that every test, including each JpegDecodeTest instance and the gradient cases, carries the same name as before. Once the formatter is applied, a format check over these files should come back clean, and a second formatter run should leave them unchanged.